The private fast path in CompiledFormula is named after "design", a word that says nothing about what it does. That path reads a formula by substituting cell values into SUM-and-references text. Readers of the header and the evaluator trip over the name. The members and comments should say what the path actually does, with no change in behaviour.

Today CompiledFormula::compile first calls _compile_design. That reading rewrites SUMs and cell references into a probe expression and records in _design_reads_cells whether ExpressionEvaluator can compile the probe. compile then parses the full tree. evaluate tries _evaluate_design first and falls back to FormulaEvaluator on the tree only when that returns Failure. The word "design" gives no hint that this is the substitution reading, and a comment in the binary-operator code also speaks of "design readings" of cell operands.

I rename the pair of private functions to _compile_substitution and _evaluate_substitution, and the flag to _substitution_reads_cells. Every caller in the implementation follows, as do the declarations in the header. I also reword the binary() comment so it describes how arithmetic treats a cell operand, with no mention of the old term. All names are private, so no outside caller should need touching. Still, I should grep for the old names in tests and elsewhere. There is no new behaviour to test. The existing evaluation tests should still pass, and a clean build proves the rename is complete.